The shell keeps two separate extension-to-content-type tables: one for local files opened by the user and one for the embedded web assets. They disagree and drift apart. I want one shared list of types. Local files should still only ever be served as something the page displays (video, audio, images, PDF). Any other type, including scripts, markup and styles, should go out as plain bytes with application/octet-stream. The embedded assets should keep their current types.

Today `local_file_content_type` has its own table of media extensions (mp4, mkv, mp3, flac, png, avif, pdf and so on). It finds the last dot, ignores it if it sits before the last slash, lowercases the suffix and looks it up. Anything unknown becomes application/octet-stream. Separately, `content_type_for` for embedded files takes the name after the last slash, lowercases what follows the last dot and looks it up in a web-asset table (html, js, css, wasm, svg, fonts, plus bcmap and pfb mapped to octet-stream). It falls back to text/html. The parsing and the image entries are duplicated, and the two tables already disagree, for example on ico.

I plan to move extension lookup into one shared helper in a new content-types header and have both callers use it. The merged table then knows about html, js and svg, so the local-file path can no longer take whatever comes back. It has to keep only display-only media types and send the rest as octet-stream. I'd rather filter there than keep a second, narrower table, because one table removes the drift. Keeping the filter at the local-file call site keeps that rule visible where it applies.

Edge cases: a dot in a directory name with no extension on the file, and uppercase extensions. The shared lookup probably has to handle both the way the local code did. Embedded lookups with no dot still return octet-stream, and the text/html fallback stays. The shared table must still carry every media extension the old local table had, and bcmap and pfb as octet-stream, or they would change type. Tests should pin those mappings, and should check that local .html, .js and .svg paths come back as application/octet-stream.